Running vantar with any command-line argument at all stops it from playing the show and sends it into the check/types handling, which ends in a usage message for unknown words. Only `vantar check` and `vantar types` should do that. Any other command line should still play the show as it does with no arguments.

Today main hands control to runSubcommand whenever argc > 1. An argument that is neither "check" nor "types", such as one added by a launcher or shortcut, never reaches the show. runSubcommand falls through to usage() for those words. I want only the two real subcommand names to divert, so I am adding a small isCheckSubcommand(const char*) next to runSubcommand and gating on argc >= 2 plus that predicate. Making runSubcommand return a "not mine" code instead would mix a sentinel into its exit statuses. A separate predicate keeps the decision readable at the call site. The predicate treats a null word as empty so it never builds a string from a null pointer. It needs a declaration in app/CheckCommand.h, which probably still has to be added.

The edge cases are these. "vantar check" with bad extra arguments still reaches runSubcommand and gets usage, which is correct. "vantar types extra" fails the argc == 2 test there and also gets usage. Any unrelated word now plays the show. A test should pin down that isCheckSubcommand accepts exactly "check" and "types" and rejects other words, the empty string, null, and different casing. The header comment should describe the new rule.